The annex benchmark only writes each report as a PDF and times the query and drawing work. Whether the preview's "Salvar" exports hold up on the real annexes is never measured: how long the spreadsheet, DOS-sheet, text and other exports take, and how large their output is. This matters now that spreadsheets store amounts as numbers rather than text. The benchmark should be able to write each report in chosen save formats, named by suffix or "all", next to its PDF. It should report each export's time and size, excluding the layout work.

Right now the benchmark builds each annex from the month's input, draws it to a PDF in the folder under the report's name, and prints the build and draw times, pages per second and peak memory. It repeats this per the --repeat setting. Exports are not covered. The preview's "Salvar" formats go through the page exporters, which read pages from a spool. The xlsx exporter now writes cells with an amount as numbers with a format derived from the report's mask, so export cost and output size on real data are worth measuring.

I want exports to be opt-in, so existing runs and their timings stay exactly as they are. The new option should take comma-separated suffixes, since users already know the formats by their file extensions. I resolve each suffix through the same lookup the preview uses for file names, formatOfSuffix, by handing it a dummy name "x." plus the suffix. That way the accepted set is exactly the preview's, and I don't keep a second table. "all" takes exportFormats() whole. A repeated suffix is added only once. An unknown suffix is a usage error with exit code 2, like a missing required argument, and the usage line mentions the new option.

For the export itself I don't want to reuse the PDF drawing path. The preview exports from pages held in a PageSpool, so I build the report again from the choice and input, set its name, run fill if present, and lay it out into a spool with the report's title and paper. Building again keeps the timed PDF loop untouched. If layoutReport returns a negative value or the spool reports an error, I print the spool's error and stop with exit code 1.

The spool is laid out once, and each format then rewinds it and calls exportPages into folder/name.suffix. Only that call is timed, which matches "the layout into the spool not counted". Every export is timed once rather than repeated, because writing files repeatedly would mostly measure the disk and would overwrite the same output. Some exporters may produce several files, so the size is summed over ExportResult's files and the count is noted when it exceeds one. A failed export prints its error and ends the run.

The exports run once per report, after that report's summary line is printed, so the output groups each report's formats beneath its own figures. The overall total line still counts only queries and drawing. Export time stays out of it, which keeps totals comparable with earlier runs. Peak memory reporting may be affected by the spool and export work happening after the timed loop. I should probably check whether the peak counters are sampled before that point.

The correctness of the exports belongs to the exporter tests. Those now check that amounts carry their value and mask through layout: blank-when-zero drops the text, while counts, masked integers and plain text carry no amount. They also check that spreadsheets read the amounts back as numbers. For the benchmark itself, the thing to confirm is that every suffix the preview lists is accepted, unknown ones are rejected, and with no formats option the output and timings are unchanged.